The BMP codec does two jobs. Besides encoding a picture, it has a second encodeBmp overload that takes a row history and a block shelf, so the canvas can take a snapshot on every pointer move without rewriting untouched rows. That ties the codec to row histories, recycled blocks and per-block row origins, and its tests carry that weight too. The codec should only encode, decode and rewrite single rows. Reusing earlier snapshots belongs with the canvas, which already knows its picture. The codec's tests must still build, and must still show that encoding is exact.

At present, the shelf overload of encodeBmp first checks that the history fits the picture's height. It then takes a block from the shelf. If the block's row origin names the same history, it rewrites only the rows that history says changed since then, and otherwise it writes the whole file. Finally it stamps the file with the history's latest change. Its test here, EncodingOnAShelfWritesWhatAFreshEncodingWrites, runs a randomized series of partial repaints. It compares each shelf-made file with a fresh encodeBmp, checks the row origin, and flips a byte to act as an owner's write. It frees blocks early so the same block comes back. It also covers a second picture with its own history and a history whose row count does not fit. All of this lives in the codec only because the codec owned the shelf.

I am removing that overload. The codec keeps plain encodeBmp and makes two small pieces public: bmpFileSize(QSize) and writeBmpRow(span, picture, y). writeBmpRow does nothing unless y lies within the picture and the span's size equals bmpFileSize of the picture's size. The canvas swaps its row history and shelf for a snapshot journal and exposes snapshotFile() in place of encodeImage(). ByteSets now share blocks and copy before a write, so an owner's write can no longer corrupt another holder's bytes. That removes the reason for the byte-flipping part of the old test. A shelf with origin tags would be a second way of doing the same job, so I drop it rather than keep both.

In this test file, the shelf test cannot compile once the overload, BlockShelf and row origins are gone. I delete it and drop the row_history include. The test for plain encoding round-tripping through decodePicture stays as it is, and so do the other tests, such as AcceptsTopDownRows. The ByteSet tests elsewhere already move to testing_support helpers and a sharing test. The other users of encodeImage and the shelf overload still need a look.

The property the deleted test guarded still matters, so it should move to wherever the journal is tested, probably alongside it. After any run of partial repaints, each snapshot must be byte-for-byte a fresh encodeBmp of the picture as it is then. This must hold whether earlier snapshots are still held or already released. A new image, whether a new size or a new background, must start a fresh journal. A test of writeBmpRow's guard against out-of-range rows and wrong-sized files would also be worth adding to the codec tests.